The prefix tool's stats report shows block coverage and carrier types, but it cannot tell how many records the web lookup has stored, or how many of those have empty texts. Maintainers need this count to judge how much web-learned data there is and whether empty answers need forgetting.

Today PrefixStats holds only the total record count, the distinct prefixes inside the 1300000 to 1999999 span and those outside it, the per-block coverage, and the per-type breakdown. computeStats looks at texts only for range records, to get their type. Nothing separates records the web lookup stored from imported ones, so nobody can tell how much learned data the table holds. That matters now that empty web answers are refused and a forget command is coming: a maintainer needs to see how many learned records exist and how many say nothing.

I add two counters to the struct, learned and learnedEmpty, and document them next to records. The counting goes in computeStats. For each record it takes the texts view, recognises learned records by their city being kLearnedCity, and reuses saysNothing from LearnedRecords.h so "empty" means exactly what the lookup and the forget command mean by it. Because the view is now built for every record, not just ranges, the parameter gets renamed to textsOf. formatStats then adds a line with both counts, using the singular for exactly one. A test should check a mix of learned records with blank and filled texts alongside imported ones, and confirm that non-range learned records still count.